On the master data screens, money fields are shown and saved at the cent. A purchase or sale price entered as 12.3456 is shown with two decimals and stored rounded to two, so the extra precision is lost without any notice. A number typed larger than the money columns can hold is not refused either. It goes through and fails or overflows later. Prices should be kept and shown to four decimals, with trailing zeros trimmed back toward two. Numbers too large for the money columns should be refused at entry with a clear warning naming the field.

Today the master data controller has its own local parseNumber. It strips ASCII and full-width commas, treats blank as 0 and calls QString::toDouble. checkFields then binds Money fields through roundMoney, which probably brings them to the cent. cellText formats money with formatMoney. displayText uses QString::number with two decimals, and table() also rounds through roundMoney. So every path trims a price to cents. The goods bill controller has a different local parser that normalizes full-width input and rejects non-finite values, and the money bill parser uses a regex. The three disagree on what a typed number is, and none of them rejects a value too big for the columns.

Rather than patch this file's private parser, I'll switch to the shared parseTypedNumber from core/numberinput.h, which the other controllers are moving to as well. It reports a status instead of a bare optional. NotANumber keeps the existing "%1必须是数字!" warning, and TooLarge gets numberTooLargeText(label), so all screens word the refusal the same way. Blank still means 0 here. That is this screen's rule, unlike the goods lines, where blank becomes NULL. A status of Empty is not NotANumber and not TooLarge, so typed.value is used for it, and I'll keep the existing comment saying a blank number is 0.

Some numbers do not come in as strings, for example values already held as doubles. For those I still need the range check, so after parsing I'll test fitsMoneyColumn(number) for every number kind, not only Money. Binding then uses roundToColumnScale for Money, which keeps four decimals the way the columns do. Cent rounding stays for amounts on the bill side. I'll leave a comment saying so, because someone will otherwise "fix" it back to roundMoney.

For display I'll use formatPrice. The grid cell keeps thousands separators. The editable displayText passes separators=false, so the text stays re-parseable and plain. formatPrice rounds to four decimals and chops up to two trailing zeros. That means 12.5 shows as 12.50 and 12.3456 stays whole, and negative zero is normalized. table(), which feeds pick columns, should round with roundToColumnScale too, so picked prices keep the same precision that is stored.

Tests should pin down several things. Saving 12.3456 in a Money field must store and redisplay 12.3456, with no separators in the edit text. A value like 12.3 must display as 12.30. A blank entry must save as 0, and non-numeric text must give the 必须是数字 warning. An input beyond the column range must be refused with the too-large message, for both typed strings and non-string values. I also still need to check whether callers of cellText that compare or re-parse the text are affected by the separators formatPrice emits.